Each screen that keeps a search history (bus stops, bus lines, parking-help messages, city picks) reads, dedupes, trims and writes its own file in its own way. The app needs one shared history behaviour, so every screen records, reloads and clears history consistently.

Right now BStationViewController builds a bus::SearchHistory itself, passing kHistoryFile, the key "stationName" and the list of fields to keep. BLineViewController does the same with "busLineName" and "busLineId". The parking screen reads and writes plists by hand through historyPath(). The city list runs its own rotate-or-insert logic capped at kHistoryLength. Every caller carries its own copy of the file name, the key and the fields, and these copies can drift apart.

I'd rather not extend bus::SearchHistory, because it is bus-specific and its setup lives at each call site. Instead, each screen will take a history::Store built from a named descriptor such as history::busStops(), so the file, key and fields are defined in one place. For the station controller that means swapping the member's type and its initialiser, plus adding the include. I still need to check that the calls the station controller makes on history_ match the Store interface. A test should pin down that the busStops descriptor keeps the same file, the "stationName" key and the "stationName" field, so existing history still loads.